Rating a ship card with a standard displacement of 0 t (typed as "0" or "000") goes through and rates a ship with no resistance at all. It should be refused with the same message as an empty displacement. The combo boxes should also show their prompts ("TIPOLOGIA NAVE", "NAZIONE", and the rest) after a reset or a refused card, just as they do at load.

Right now `ComputeShipRatings` only checks whether the captions of `Label7`, `Label8` and `Label6` are empty after trimming. For each one it throws a `RangeError` with its own message. A displacement of "0" is not empty, so it gets rated. The save line I'm adding to the form also needs to know which entry is missing and to explain why saving is held back. So the check should live in one place. I'll move it into a shared `missingRatingEntry` function, and also have it treat a displacement whose value is 0 or less as missing. Its message comes from `missingEntryMessage`, which keeps the three texts this function throws today. Then the refusal and the save line can't disagree, and "0" gets exactly the message an empty field gets. I'm keeping `RangeError` as the thrown type, since `Label35_Click` catches it to mark the rating refused.

The combo prompts are set only inline in `Form_Load` today. I'll pull them into a `ShowComboPrompts` member next to `ResetMainCaptions`. The reset path and the path that clears the editor after a garbled card probably need to call it too; I still have to check where that happens. Tests should pin down three things: "0" and "000" are refused with the displacement message and leave the card red; the prompts match the load texts after a garbled card; and they still match after clicking `Command2`.